A picture that is open, whether shown or held as a neighbour, keeps the whole compressed file in memory for as long as it lives. This stays true after its first view is made and after it is fully decoded. With several neighbours cached, that memory adds up for nothing. The file's bytes should be dropped when they are not needed and read back from disk only when a decode asks for them. If the file on disk has been replaced in the meantime, the picture must not be shown as broken. The viewer should be able to tell that the file changed and open it as a new picture.

Today `Open` reads the file into `bytes_` and the picture holds that shared string for its whole life. The decoders are built over it. `Scaled` and `Preview` decode straight from `bytes_->data()`, and `BytesDecoded` counts `bytes_->size()` whenever the picture is not a whole bitmap. When `DecodeNextBand` finds the last band done, it only calls `Release()` on the two decoders. The compressed bytes stay, even though a whole picture never needs them again. A neighbour whose first view is made holds them too, probably for a long time.

I want a way to let go of the bytes and the decoders together, and to get the bytes back lazily. `Open` will remember the real path and a stamp of the file (size, time, inode). Reading the bytes again must go through one gate that compares the current stamp with the opened one. Rereading blindly would let a replaced file feed new pixels into bands of the old picture. Checking only before the read leaves a window, so I check the stamp both before and after the read. If either check differs, I record `fileChanged_` under `mutex_` and return nothing. Keeping the file mapped or open would avoid the reread, but it holds a resource per neighbour and still does not notice replacement, so I prefer the stamp check.

A failed decode must then not mark the picture broken when the cause is a changed file. Every place that sets `broken_ = true` should go through one helper that sets it only when the file has not changed. Those places are `HoldRegion`, `EnsureRegion`, `DecodeNextBand` and `Scaled`. A getter lets the viewer ask whether the file changed. The view decoder is now made on demand in `HoldRegion` and `EnsureRegion` when it is missing, and the band decoder is made the same way. Both go through one function that also checks that the reopened stream still gives `storedWidth_` × `storedHeight_`. That guards against a file whose stamp somehow matches but whose contents do not.

Locking needs care. The bytes get their own `fileMutex_`, because a reread must not hold `mutex_` while doing I/O. Letting go has to take `viewMutex_` and `bandMutex_` first and reset the decoders, since they share the bytes. Only then does it take `fileMutex_` and drop `bytes_`. `BytesDecoded` counts the bytes under `fileMutex_` instead of `mutex_`, and counts them for whole bitmaps too, where `bytes_` is probably empty anyway. Letting go is a no-op when `whole_` is set. `Preview` is subtle. If the bytes cannot be had, it must return without setting `previewTried_`, so a later call can still find the thumbnail. The end of band decoding simply lets go of the file.

Outside this file, the header needs the new members and declarations. The viewer should call the let-go once a neighbour's first view is made, and should react to a changed file by reopening it. That viewer code still needs a look.

Tests should pin down a few things. After letting go, `BytesDecoded` drops by exactly the file size. `Preview`, `Scaled`, region decodes and band decodes, with the bytes dropped between steps, give the same pixels as with the bytes kept, for orientations 1 and 6. A whole picture holds no file bytes. A file rewritten after letting go makes later decodes fail while the picture stays not broken and reports the change. At the window level, a neighbour holds only its pixels, and a replaced neighbour shows the new picture rather than "broken".